RtString treats integers and characters badly. A char gets appended as its numeric code rather than as the character. Integers wider than 32 bits get cut off, or fail to compile because the overloads are ambiguous. I want every integer width, signed or unsigned, to format as its full decimal value when it is concatenated, assigned or compared, and a char to append as itself.

Right now the only integer overloads on RtString take an int32_t: the constructor, operator=, both operator+ forms, and operator== and operator<=>. Any other integer type has to convert. A char becomes an int32_t, so '[' + RtString("s") produces the character code instead of the bracket. A size_t or int64_t has to pick between the int32_t, double and float overloads, so the call is either ambiguous or narrowed. I'll drop the int32_t overloads. In their place go two formatters, FormatInteger taking int64_t with %lld and FormatUnsigned taking uint64_t with %llu, plus dedicated char overloads for operator+= and both operator+ forms that append a single byte. I still need to check whether the header routes every integral type to the right formatter. If I just add more fixed-width overloads, the ambiguity comes back.

Comparisons need care. RtString("-1") < size_t{0} must come out true, so the comparison has to be numeric and signed. It probably goes through the double path instead of converting -1 to unsigned. The tests should cover the 64-bit extremes, int8_t, uint8_t and short, char on both sides of +, RtString assigned = 800 followed by += '!', and equality and ordering against size_t.